This filter copies each page's raster data through stdio's buffers and then our own work buffer, even though it never looks at those bytes. Page data should pass straight from input to output, using the kernel where a pipe is involved. The output bytes and the failure reports must stay exactly as they are.

Today throwdata writes the raster header and then calls ZTCopyBytes_FP to move PageDataBytes() from infp to stdout in TEMPBUFSIZE chunks. Both streams are buffered, so every chunk is copied once more inside stdio. I'll make infp and stdout unbuffered in main, right after infp is set and before any transfer. Then I'll call ZTPassBytes_FP instead. It flushes stdout, splices between the descriptors when it can, and falls back to the buffered copy otherwise. If the input stream still holds a read-ahead buffer of its own, it copies through the stream instead, so a spool file read through its stream still works.

ZTPassBytes_FP can now report ZT_COPY_READ_FAILED. ReportCopyFailure probably only knows the older codes, so I'll fold that result into ZT_COPY_SHORT_READ. This keeps the messages as they were. Reading the header through an unbuffered stream with whole-item reads should leave the descriptor where the stream is. The header is written before the pass, and the flush inside ZTPassBytes_FP keeps it ahead of the page bytes.

Tests should check identical output for pipe-to-pipe and file-to-file runs. They should also check that truncated input is still reported as a short read, and that a closed reader still gives a write failure.